During a match there is no way to stop and take a break: the game runs on until it ends or Escape throws it away. New players cannot see the rules from inside the game. There is also no way to change the sound while playing. The game should gain three things. A pause key should hold a match against the computer or between two people at one machine, and pressing it again should resume. A rules key on the title screen should show a rules page. Mute and volume keys should work anywhere, and each press should show a short notice of the new setting.

At the moment HandleKeyDown does the following in order. Escape leaves a match or quits. Replay keys go straight to PlaybackKey, before the press is even recorded as held. Keys in a match become actions once per new press. Any other key on the title screen starts a match at the level of that key. RunSteps passes steps through without change, and DrawFrame draws only the match or the title screen. Nothing ever stops the clock, and no key is reserved for the sound or for a rules page. So the task is mostly new handling, and the hard part is deciding what comes first in HandleKeyDown.

The sound keys go right after HoldKey, so repeats are known, and before the rules page, the replay and the match. That lets them work everywhere: in a replay, on the rules page and while paused. They act only on a new press and never reach a match. Because HoldKey now runs before the replay check, replays see the same held-key bookkeeping as everything else. On the window side, a host who is showing a friend's view should send sound keys to its own HandleKeyDown and not to PressJoinedKey, since volume belongs to each machine.

For the pause I zero the steps in RunSteps rather than teaching each scene to wait. That one place stops the match, the computer's turns, the palette and the random generator together. I also set SoundHeld from MatchPaused there so the mixer holds as well. The sound notice still ticks with the real steps, so a volume change made during a pause fades normally. The pause toggles only when MatchRunning is true and FriendMatch is null, because in an online match the friend would be frozen without any say in it. On the title screen the pause key does nothing. In a replay I map it to Space so it does what the replay controls already do. While paused, presses are kept from the match but releases still go through. Otherwise a key held at the moment of pausing would stay stuck down in the match. HandleKeyUp must ignore the pause and sound keys, just as it already ignores Alt and Alt+Enter.

The rules page needs care with repeats. Escape on the page closes it and must not quit. Any other new press but Print Screen, Alt, Alt+Enter and the sound keys returns to the title screen. The key that returned, however, would keep repeating, and on the title screen a repeat would start a match. So I remember that key's slot and drop its repeats until it is released everywhere. The title screen only starts a match from the next real press. In a match the rules key is just another key. ResetShell and StartMatch clear the page. The main loop should skip the online band, port word and meeting words while the page is up, because the page covers the band.

LeaveMatch must clear MatchPaused, and it must also clear the PressedSinceStep and ReleaseAfterStep tables. Otherwise a press caught during the pause, or a pending release, would carry over into the next match. For drawing, "paused" goes on a black box over the middle of the board. The sound notice is centred in the left panel during a match and in the band on the title screen.

The tests should check the following. On the rules page, Print Screen, Alt+Enter and mute keep their own responses, and the drawn frame matches DrawRulesPage alone. Repeated W presses return to the title screen and start nothing. Escape on the page does not quit, and the next real press does start a match. For the pause, many iterations leave the match description, the generator state and the step count unchanged, and SoundHeld is set. The paused frame differs from the frame without the pause. Escape leaves a paused match and clears the pause. The pause key does nothing on the title screen or in a friend's match.